The lesson step list gets changed directly by view code. The search list inserts and erases entries itself, and the combo and slider handlers write fields of steps in place. This conflicts with moving app state under ownership, where changes go through the owner. Every edit to the lesson list should go through SaveTyp. Drag-and-drop and delete should keep working as they do now, and the test seam for forgetting a drag should use the project's Reset naming.

At present `einfuegen` takes a mutable reference to `SaveTyp::LektionListe` and works out an iterator. It starts at the end and moves to `begin() + platz.nummer` when a picture slot contains y. Then it inserts the step there. `entfernen` erases at `begin() + MarkierterStep` when a step is marked. `MarkierterLektionStep()` is becoming const, and the other handlers now call SaveTyp setters. So this file is the last direct mutator, and it should call SaveTyp for inserting and removing too. I'll compute a plain index, `vor`, instead of an iterator. It defaults to the list size, which means append, and it takes `platz.nummer` for the hit slot. I'll hand that to `SaveTyp::StepEinfuegen`, and deletion goes to `SaveTyp::StepEntfernen(MarkierterStep)`. Using indices matches the setters elsewhere, which take a step number.

The size checks that follow, over 4 to enable saving and 4 or fewer to disable it, must read `LektionListe.size()` after the call, not a cached value. The guard on `MarkierterLektionStep()` still keeps an out-of-range index away from removal. I'm also renaming `VergissZug` to `ResetZug` here and in the header and reset code. Tests should pin down three things: an insert at a slot lands before that step, an insert outside any slot appends, and deleting the marked step clears the mark and switches saving at the boundary of 4.